When a TWD97 / TM2 zone 121 grid gets a point the projection cannot invert, such as an easting of 1e12 or a NaN northing, converting it to WGS84 does not fail in a usable way. It should raise a clear error that gives the point's coordinates and names the grid. Afterwards the same transformation must still convert ordinary points correctly, so that one bad input does not spoil later conversions.

Today a transformation made by CreateSourceGrid for a grid like "twd97-121" probably passes whatever the underlying inverse projection returns straight through from ToWgs84. That could be infinities, NaNs or a library error with no context, and the caller cannot tell which input or which grid caused it. I want a dedicated PointTransformError whose message reads "Cannot convert the point (x, y) of <grid name> to WGS84". It should be a distinct type so callers can catch per-point failures apart from the general Error used when a grid is refused. The coordinates need plain formatting: 1e12 has to print as 1000000000000, not in scientific notation, and NaN as "nan". The formatting code needs a look to confirm it does this.

The test should pin down both rows. The huge easting makes the projection fail, and the NaN northing has to be caught as well, either by checking the input or by checking the output for finite values. After each failure, a normal point such as (250000, 2650000) must still give a longitude near 121. That shows no error state lingers in the transformation's context. I'll add <limits> to the test for quiet_NaN.